Both the X11 platform tests and the shell end-to-end tests repeat the same setup. Each fetches the shared X connection, fails with "no X display" when it is missing, and builds a workspace over it. This duplication should live in one shared place, so that X-backed tests start the same way.

The test support header already carries X11 helpers such as isActiveWindow. Separately, X11PlatformTest and ShellEndToEndTest each declare a connection pointer and a unique_ptr to an X11Workspace. Each also begins its SetUp the same way: it calls X11Connection::shared(), asserts it is non-null with the "no X display" message, and constructs the workspace. I'll put one gtest fixture in this header, which means including gtest here. X11PlatformTest adds nothing of its own, so it can become an alias of the new fixture rather than a subclass. That keeps its TEST_F names unchanged.

ShellEndToEndTest also needs a temporary home directory. It should derive from the fixture, call the base SetUp first, and keep its own home checks. One edge case: ASSERT_NE in the base only returns from the base SetUp. The derived SetUp would then go on to check home with no connection. Checking HasFatalFailure after the base call is probably worth it. No new test is needed, since the existing suites exercise the fixture.